Long extractions and checks give no sign of how far along they are, so a user cannot tell whether a big run is still working. Writing files out of the cache should report the bytes written as it goes, so a running progress display can show them.

Right now OutputSink takes only the output file. It passes each batch of pieces to writeAt and keeps track of the furthest end written as the file's size. Nothing outside sees how many bytes have gone through it. The tree command is getting a writing phase that begins with a known total of files and bytes, and that total needs per-byte counts coming from the sink. I'll give the constructor an optional Progress pointer, defaulting to null, so existing callers that don't report progress stay as they are. On each write I report zero files and the byte span of that batch, end minus offset.

I use the span rather than the growth in size_ because a piece written again, or written below the furthest end, is still work done, and the writing phase's total is the sum of recorded sizes. I report before writeAt returns, so a failed write still counts, which seems harmless for a display. The files count presumably goes up elsewhere, once per file. A test should check that the total bytes reported match the lengths of the pieces written, and that a sink built with no progress never touches it.